The once-a-minute progress report in main has a printf format string far too long for one source line, so it is hard to read and review. I want it wrapped across shorter lines so that the printed report comes out exactly as it does now.

Inside main's once-a-minute reporting block (when wall minus last_report reaches a minute), printf gets two string literals. The first runs far past a normal line width because it holds the music position, tick count, error range, the beyond-10 ms counts and the held-process note all in one piece. Nothing is wrong at run time. The problem is only readability and line length. I'll split the text into three adjacent literals, breaking at word boundaries. The compiler joins adjacent literals, so the output string is byte-for-byte the same as before.

The edge case to watch is spacing. Each split must keep exactly one space at the seam, so I leave the trailing space on each piece: after "%ld", after "longest gap". That avoids words running together or doubling. Each conversion specifier also has to stay in the same order against the argument list, which I'm not touching: errors.count, errors.min, errors.max, beyond10, beyond10_held, bursts, then the gap and ask durations. A check is just comparing one report line before and after.